When the face object behind a forwarding button or window is gone, its hit-test hooks still answer with a value: an empty view, or false for pointInside. That blocks touches instead of deferring. The hooks should be able to give no answer, so UIKit decides normally.

Today HitTestHooks carries two std::function members. hitTest returns an Object, where empty means no view takes the touch, and pointInside returns a bool. The functions hold the face object weakly, and the comment says an empty function lets UIKit answer. But once the weak owner expires, a function that is still set has no way to say "I don't know". It has to return an empty Object or false, and the native class probably treats that as a real answer that swallows the touch. I am changing the return types to std::optional<Object> and std::optional<bool>, where nullopt means defer to UIKit. That keeps "empty Object" meaning "no view here", which is different from "no opinion". Clearing the functions on expiry is not an option, because the hooks are copied into the native view and the closure cannot reset itself.

The native button and window classes that call these hooks need updating. When the result is nullopt they should call super, and otherwise use the value. Where the hooks are built, the lambdas should return nullopt when the weak_ptr lock fails. A test should pin down three cases: an expired owner makes the view fall back to UIKit's default hit testing, a live owner returning an empty Object still yields no view, and a live owner returning false from pointInside still rejects the point.